The add-class dialog takes and copies the whole application services bundle, though it only uses the backend client and the classes provider. Its header pulls in the full services header for that. The dialog should depend only on those two collaborators, so its needs are explicit and the include coupling goes away.

Today AddClassDialog stores an AppServices by value in m_services. It uses m_services.client only to pass to loadBrandingColor, and m_services.classes only to call addClass in addRecord. Because of that member, the header has to include app_services.h, and every screen that opens the dialog has to own an AppServices to hand over. ClassesScreen, AddSubjectDialog and ClassroomsScreen have the same shape. I'm narrowing them all together so ClassesScreen can forward its own client and provider straight to openDetached.

The header already forward-declares ClassesProvider, and it probably declares BackendClient too. So the constructor and openDetached can take BackendClient& and ClassesProvider& and keep them as m_client and m_classes pointers. References in the signature keep callers from passing null. Storing pointers fits the existing pointer use in _renameClass. Both objects must outlive the detached dialog, just as the provider pointer inside AppServices had to before.

Every caller of the old signatures needs updating. The code that builds ClassesScreen probably now has to pass the client and provider separately. A test should construct the dialog with a real or fake client and provider. It should check that adding a name calls addClass with the right school id, and that the save button keeps the default colour when branding fails to load.